Every operation on the server picks its own HTTP status for an error and builds its own {"error": ...} body. A bad request, a foreign request, a missing route, an oversized body and a disk failure each have a status number written out where they occur, and the saver's patch result carries a status of its own. Nothing keeps two places that mean the same failure from answering differently. I want operations to say which kind of expected failure happened, and the status for each kind decided in one place. A declined request should still be answered 200 so the page can show its message.

Today an operation returns an `Answer` that holds a status, a body and a content type. `dispatch` passes it straight to `_send`, and `not_found()` builds a 404 `Answer` by hand. `_send` is public, so the HTTP layer's `refuse` passes 413, 400, 501 or 500 to it directly, and `_foreign` sends its own 403. The world routes build `Answer{400, ...}` literals, and `save_patch` copies whatever status the saver chose. The same meaning is encoded as a bare number in several files, and a success is written with the same shape as a failure.

I'll split the two. `Answer` becomes the success only, always 200, with converting constructors so a route can just return a `json::object` or `Bytes` with a content type. An operation returns `core::Result<Answer>`, an outcome that is either an answer or a `core::Failure` naming its `FailureKind`. One function, `status_of`, maps each kind to a status from a single constexpr table: declined 200, invalid 400, forbidden 403, missing 404, conflict 409, too_large 413, disk 500, not_implemented 501. A kind the table lacks falls back to 500 rather than to a success. `H::answer` becomes the only public way to answer: a success goes out as 200 with its body and ctype, and a failure goes out through `core::as_json` with the status of its kind. That means details a failure carries can reach the page. `_send` becomes a private `send`, so no caller can pick a number by itself.

I prefer this to keeping a status field on `Answer` and only tidying the numbers. The field is what let every route and the saver invent statuses. A table also keeps the odd case visible: a declined request comes back 200 with an error body on purpose. A helper, `answered`, lifts a feature's `Result<T>` into an outcome, so `save_patch` stops copying a status.

Everything that called `_send` or built a status-carrying `Answer` has to move. That includes `refuse` in the HTTP server, `_foreign`, `dispatch` and the world operations. The other operation files probably need the same treatment and still need a look. Tests should check that each kind gets its status, declined included, and that a target matching no route gives 404 with {"error": "not found"}. They should also check that a foreign request gives 403 {"error": "forbidden"}, that a success keeps its content type, and that a failure's details appear next to "error".